There is no way to bring an existing business database up to date when a new release adds tables, columns, indexes or default rows. Seeding only happens once, when the database is first created, so older installations never receive the new defaults. I want `vossel-setup upgrade FILE` and `vossel-setup upgrade postgres HOST[:PORT] DATABASE USER [PASSWORD]` to upgrade a database in place. Each database should also record which data version it was set up at, so that an upgrade knows its starting point and can refuse a database written by a newer release.

Today `Seed::apply` reads every JSON file in the seed folder. For each table it looks up the definition, validates the columns, prepares an insert statement and executes it for every row, all in one pass. On PostgreSQL it then moves each seeded identity sequence past the largest id. Parsing and inserting are tangled together, so the only possible operation is "insert everything". An upgrade needs to read the seed data, compare it with what the database already holds, and insert only the rows that are missing.

I am splitting `apply` into two parts. `load` parses the files into a list of `TableRows` entries, each carrying its source file, table definition, column definitions and raw rows. `insert` writes a chosen subset of row indexes for one table. `apply` becomes `load` followed by inserting all rows, using `std::iota` to list every index, so creating a new database behaves as before. The error text for a failed prepare now also names the table. I considered keeping `apply` intact and writing a separate parser for the upgrade code, but two readers of the same seed format would drift apart.

Matching needs per-table metadata, which I place in `TableRows`. The key defaults to the table's `keyFields()`, and an `upgradeKey` in the JSON can override it. An `upgrade` value of "ifEmpty" leaves the key empty, meaning the table is seeded only while it has no rows. If any key column is not among the seeded columns, the rows cannot be matched, so the key is cleared and the table falls back to the empty-only rule. That comparison is case-insensitive because the names are lowercased. `upgradeOnly` restricts rows by column values, and it must name a seeded column, otherwise `load` fails. `keyText` gives JSON values a comparable text form: numbers go through `Sql::number` and booleans become "1" and "0". The matching code will probably compare this against database values, so I need to check it lines up with how those values read back.

Resolving report templates moves from the setup resolver into `toValue` itself. Any path that seeds rows then gets the default templates from `:/data/reports/` without each caller having to supply that logic. The resolver in the setup code keeps only image handling. The file name is still reduced to its last component with `QFileInfo::fileName()`.

In `insert`, the PostgreSQL sequence adjustment now loops over the seeded column definitions directly rather than over the whole table. The effect is the same: only identity columns that were actually seeded are touched. An empty row set returns before preparing any statement, so no sequence is touched for a table that needs nothing. `createDatabase` also records the version "set-up" through `Upgrade::recordVersion`, but only for the business store and inside the same transaction, so a failure rolls back. The links store is left alone. The new `upgradeBusiness` in the setup code and the new commands depend on `Upgrade`, and the schema gains index definitions and add-column SQL for it.

Tests should confirm that a fresh database still receives every seed row. `load` should reject unknown tables, unknown columns and an `upgradeOnly` on an unseeded column. The match key should default to `keyFields`, be empty for "ifEmpty", follow `upgradeKey`, and be cleared when a key column is not seeded. `keyText` should turn 1.0 into the same text as 1 and true into "1". Report blobs should load without a resolver. A version should be recorded for business databases and not for links.